A game's manifest can describe a GUI theme: a panel picture, a border and a text colour. The graphics GUI manager knows nothing of it, so text always keeps its default colour and panels stay flat. The manager should hold the game's theme, and text should take its colour, including text that already exists.

Right now the GUI manager header owns the font manager, a default font and a default size. createText only applies those two settings. The renderer probably wants to draw themed panels, so it needs to ask the manager which panel texture is in use. I'll store a GUITheme by value in the manager, include its header, and add setTheme plus a const getTheme. I prefer this to handing the theme to the renderer, because the manager already makes the texts and is the natural owner of their defaults.

setTheme has to recolour the texts already in _textMap, not only those created afterwards. At startup, fonts and textures may load and texts may exist before the theme is applied, and that order is easy to get wrong. The ZOLT side converts the manifest's 0–255 colour to 0–1 and leaves the default when no colour is given. Tests should check that a text created after setTheme gets the theme colour, that a text created earlier gets recoloured, and that getTheme returns what was set.